Attribute values written with the XML writer don't read back the same through the simple XML parser. The writer escapes characters such as <, &, quotes and >, but the parser hands out the raw text, so a value like a<b comes back as a&lt;b. Any value the program saves and reloads can change on the way. Values should read back exactly as they were written, including text that already looks like an entity.

Today the parser works in place on a writable text and says outright that entities are not decoded. Any attribute value the writer escapes therefore reaches the caller still escaped, and the caller sees something different from what was saved. I'll decode, in attribute values, exactly the five entities the writer produces, and only one level deep. Then "&amp; &lt;", which the writer emits as "&amp;amp; &amp;lt;", reads back as "&amp; &lt;" and not as "& <". Any other '&' stays as written. Decoding never makes a value longer, so it can probably be done in place, like the rest of the parser's NUL-writing. The header comment has to change to describe this.

In the test file I'll add a round trip to the test about values coming back as the writer was given them. For each value, a writer opens an "a" tag, writes it as attribute "n" and closes the tag. I copy the text out while the writer is still alive and expect the parser's items to give back the same value. The values cover every character the writer escapes, text that already looks like entities, bytes of UTF-8 that must pass through untouched, and the empty string. That needs the XMLWriter header. I'll also move the comment about prefixes held in an exact-length block: it sits above the wrong test and belongs to the one about text cut anywhere.